The shredder should not destroy a file's contents when it is handed a link to that file. It should remove only the link, leave the target untouched, and report that the file was not shredded. Shredding through a link can wipe data the user never meant to destroy.

Today the shredding routine's contract covers files that are refused or declined, attributes that cannot be set, a missing temporary name, a failed rename, seek or close, and the small-file case under 1 KB. It says nothing about links. A link is probably followed like any other path, so the overwrite passes would land on the target's blocks. The fix is to spot a link before any attribute change, rename or pass, remove the link itself, and stop. I will route the link check through the existing link handling in Links.h rather than add a separate detection path here.

The header comment needs a line saying a link is removed and nothing else is done. The list of cases that answer 0 needs a link added to it, because no pass was written. A test should pass a link to a file, then confirm the link is gone, the target's bytes and name are unchanged, and the routine answers 0.